When an input line has a tab between two fields, the line reader treats the tab as part of a field. The neighbouring values then merge into one token. A tab should separate fields the same way a blank does, so tab-formatted input parses correctly.

Right now `LineReader::next_token` skips leading characters only while they equal ' '. It then reads the token until it reaches the next ' '. A tab is neither, so it ends up inside a token. "A\tB" comes back as one token, and a leading tab becomes the first character of a field. The cause is that both loops compare against a literal space. I want a single predicate, `is_field_separator`, that both loops share. Skipping and stopping then always agree. If I fix only one loop, a tab could end a token but not be skipped, and that would give empty tokens. I am keeping the set to exactly space and tab, not `std::isspace`. That way carriage returns and other control characters keep their current handling, and there are no signed-char pitfalls.

Edge cases: mixed runs like " \t " should collapse into one separator, and a trailing tab should give an empty token at the end, just as trailing spaces already do. The line is still truncated to `LINE_LENGTH` before tokenising, so a tab counts as one character there. Tests should check "A\tB" → "A","B", leading and trailing tabs, and mixed space/tab runs.